On every healthy poll, a route check is queued for each server's route at most once a minute, even when that route was traced moments ago. Each check waits on the route's lock, which a trace holds for seconds. Only routes that could actually need a trace should be queued.

Today `Probed` only gates on `TakeFreshnessTurn`, so every route gets a `KeepRouteFresh` job each minute. `Refresh` stamps `m_lastRefresh` and then resolves and traces. Both of those live behind the route's mutex, so the poll loop cannot look at them. Using try-lock or reading `m_lastRefresh` racily are poor options. Instead I keep lock-free mirrors: an atomic `m_refreshedAt` and `m_valid`, read by a `NeedsRefresh` check that runs before `TakeFreshnessTurn`. The queue job still looks again under the lock.

To store validity on every exit, including the early return when resolving fails, I move the trace body into a private `Trace` and set `m_valid` from `!m_hops.empty()` after it returns. I still need to check that a failed trace actually empties `m_hops`. Otherwise stale hops keep the route valid.

`m_refreshedAt` is stored at the start, so a trace in progress counts as fresh. Its validity is that of the previous trace. The constructor that loads saved hops seeds both mirrors from `tracedAt` and from the hops. The name-only constructor's zeros mean "due". The age is taken as an absolute difference of wall-clock seconds, so a clock that steps back cannot hide a route forever.

Tests should pin down:
- a fresh, valid route is not queued;
- untraced, empty and over-age routes are queued;
- a clock that steps backwards still leaves old routes due.